Operators can send commands to plant points, but the station has no idea which points are meant to accept commands or what range a value must fall within. A Sparkplug device may declare in its birth message that a metric is writable and give it min and max properties, and a plain catalogue can carry the same information. Today all of it is thrown away, so every point looks like a read-only value with no limits. The station should keep these declarations and list them in the point catalogue, so that commands can be offered only where they make sense and checked against the limits.

At the moment the Sparkplug layout reads only the name, alias, datatype, unit and timestamp of each metric in a birth. unitOf goes through the metric's property set looking for "engUnit", and nothing else in the properties is read. updateCatalogue then builds each PointInfo from the id, a kind that is discrete for Boolean and analog otherwise, the unit, and an empty description. Any "writable", "min" or "max" property the device sends is therefore dropped. Meanwhile PointInfo and the plain catalogue reader are gaining writable, min and max fields, and Sparkplug has to supply the same things.

I plan to follow the pattern of unitOf. A helper walks the parallel keys and values lists up to the shorter of the two lengths and fills writable, min and max into the metric entry when birth builds it. I considered making unitOf a general property lookup and calling it three times, but that means three scans and still leaves type checking to each caller. A single pass that writes into the entry's fields is simpler. "writable" counts only when its value is a Boolean. Any other type leaves the default false, because a device that says nothing should not get commands. For min and max, a small numberOf accepts double, float, int and long. Sparkplug stores int and long in unsigned fields, so I cast through qint32 and qint64 to get negative limits right. A limit of any other type becomes nullopt. Because the loop assigns on each match, a later "min" of the wrong type clears an earlier valid one. That is acceptable for a malformed birth.

The metric entry in the header needs the new fields, defaulting to false and empty. updateCatalogue has to copy them into PointInfo. Since it compares the new list to currentCatalogue, equality on PointInfo probably needs to take the new fields into account, or a rebirth that changes only a limit would go unnoticed. I still need to check that.

The command interface is also gaining a CommandOrigin that carries user and station, and the plain layout puts these into its payload. Sparkplug has nowhere in an NCMD or DCMD metric to put them, so SparkplugLayout::command takes the origin and marks it unused, with a note that the station's journal keeps that record. Its header signature changes to match.

For tests, I want a birth with writable set to true and int min and max values to come through the catalogue as writable with those limits, including a negative int value. A float limit should convert correctly. A writable property given as a string should leave the point not writable, and a string min should leave min empty. A metric with no properties should come out read-only with no limits. Keys and values lists of different lengths must not crash.